Free functions in the qm namespace use PascalCase names such as LoadPathHistory, OpenDestinationFolder and ListScenarioNames. Qt's own API and our class methods use lowerCamelCase, so call sites mix two styles and read unevenly. The free helpers should follow the same lowerCamelCase convention everywhere, including the destination-folder and scenario helpers and the widgets and tests that call them.

There is a second problem. The folder opener takes a bare true/false for whether a newly made folder goes into the path history, and that literal means nothing at the call site. Callers should name that choice explicitly. Behaviour must not change.

DestinationScenarioGroup calls helpers such as LoadPathHistory, FirstDestinationFolder, AppDir, ListScenarioNames, ChooseDestinationFolder, OpenDestinationFolder and SetComboHeight. All of them are capitalised, while Qt calls and member functions like setEditText and showScenarioName start lowercase. The bigger readability problem is openFolder, which calls OpenDestinationFolder(m_destination->currentText(), true). The reader has to open the header to learn that true means "save a newly created folder to the path history".

I am renaming every free helper to lowerCamelCase as one sweep, so the codebase does not end up with half of each style. Changing the bool is a separate decision. I could have kept the bool and added a comment at the call site, but a comment drifts and the compiler will not check it. A scoped enum, RecordInHistory with No and Yes, makes the call self-describing and stops a stray int or pointer from converting into the argument without notice. The header comment needs rewording to mention RecordInHistory::Yes. Inside openDestinationFolder the check becomes record == RecordInHistory::Yes. The rest stays as it is: the trailing slash, the create prompt, the "cannot be created" message, the early return on blank text, and the shell open.

This is a cross-file rename, and any missed caller simply fails to compile, so the build will catch omissions. That covers the declarations and definitions of the destination and scenario helpers, the path-history functions, isFolder, writeTextFile, createFolderPath, openWithShell, withTrailingSlash, the dialogs interface method showBrowseFolderDialog, and the test doubles that implement it. I will still grep for the old names in string-based lookups or comments. setComboHeight is also defined elsewhere and needs the same rename there. In this file only openFolder passes the flag; any other callers, probably an editor or main window, still need a look so each keeps its current choice.

The existing DestinationTest cases already pin the behaviour: a folder that exists opens without a question and records nothing, a folder created after Yes is recorded, and a folder that cannot be made is reported and not opened. I am updating them to the new names and passing RecordInHistory::Yes. A further case with RecordInHistory::No that creates a folder and leaves the history empty would cover the other branch.